When the window runs a date-setting pass, nothing records what it changed. A run stopped partway by an error leaves some photos rewritten with no way back. Each photo's original dates should be recorded before they are overwritten, so that every change a window run makes can be undone afterward, even if the run fails midway.

Today DateSettingRun::run gathers its targets, then calls handlePhoto for each one. handlePhoto calls UpdatePhotoDate with the folder, the name, the choice, false and m_host.now(). Nothing is written down before a file is altered. Since UpdatePhotoDate can take a BeforeWrite callback, the cleanest fix is to start a Journal of kind "window" at the start of run, stamped with m_host.now(). I store its hook in a BeforeWrite member, m_beforeWrite, and pass that through in handlePhoto. handlePhoto keeps its signature, and the same hook serves every photo. The journal sits in a std::optional, because RunHost gains journalFolder(), which defaults to JournalFolder() and may return "" to mean no journal. In that case m_beforeWrite is an empty BeforeWrite, and I expect UpdatePhotoDate to treat that as "no hook", which I should confirm. I also need to check that the journal outlives every write, since it lives on run's stack while the hook is stored in a member.

The test fake needs a journalFolder override pointing at a temporary directory. The test should fail a run partway with a device I/O error. It should then check that exactly one journal exists, of kind "window", with one entry per photo written (including FujiFilm.jpg). Restoring each entry with RestorePhotoDates must leave every photo untouched.